An install's journals and its lock are kept per server name and port exactly as the user typed them. The same server reached by another name or port therefore gets its own state folder, so an unfinished install is not found and two runs can work on one target at once. Journals also live only on the machine that ran the install, so nobody elsewhere can put the target right after a crash. Journals, locks and recovery should follow the server's own identity, and journal writes should also reach the target itself. Journals written by older versions must still be read.

Today `JournalFolder`, `InstallJournal::Begin`, `FindUnfinishedJournals` and `TargetLock::Acquire` all take the server string and port and pass them to `TargetStateFolder`. So the folder is a function of the text the user typed. "db1" and its full name, or a different port that reaches the same server, lead to separate folders. Each has its own lock and its own journals. That defeats the point of both: the lock no longer excludes a second run, and the recovery scan misses what a crashed run left behind.

The fix is to key the state folder on the server's own identity. The install flow will read it from the target (`ReadServerId` on the control connection in `ClaimTarget`). `JournalFolder` and `FindUnfinishedJournals` take only `serverId`. `Begin` takes `serverId` and still takes `server` and `port`, because the journal should go on recording what was typed for that run; messages and the user need it. `TargetLock::Acquire` likewise takes the id for the folder and the typed server only to name the target in its error. I'm not normalising the typed name instead, because no normalisation of names catches every alias or port that reaches the same server. The identity the server reports is the only thing that does.

`JournalContents` gains a `serverId` field. The header writes a "server-id" line only when it is non-empty, and the parser accepts that key among the header keys, rejecting a value that is not 32 hex digits. Journals from older versions have no such line and parse with an empty id. I'm not making the key mandatory, or those journals would become unreadable. Older state folders keyed by server and port still exist on users' machines. The claim step probably has to move them under the id folder (`AdoptOldTargetFolders`), and that needs a careful look. Rollback has the same issue: a backup with no id can only be checked by name, and the port as typed may legitimately differ.

For the copy on the target, I considered passing a callback into `Begin` and every method that writes or finishes a journal. But writes happen in many places (beginning, recording each step, adopting, setting aside), and some run through code that doesn't know about the target connection. Instead I'm adding a `JournalMirror` function that receives the journal's file name and its whole text after each write, or a null text when the journal is finished or set aside. A `JournalMirrorScope` guard installs it for the process while the claim holds the target. The guard is non-copyable so the mirror's lifetime is tied to one claim. The mirror returns nothing, so the local journal stays authoritative and a failed copy cannot fail the local write.

The target side will need to list mirrored entries and ignore anything else stored there. So I'm exposing `IsJournalName` ("journal-" and 16 hex digits), matching what `JournalFileName` produces. Callers of the changed signatures, the install pipeline and rollback, must be updated to pass the id they read.

Tests should pin down several things:
- A journal round-trips with and without "server-id".
- A malformed id is rejected with its message.
- `IsJournalName` accepts generated names and rejects ".set-aside" names and wrong lengths.
- While a scope is live, the mirror sees the full text after `Begin` and after each recorded step, and a null text on finish or set-aside.
- No call happens after the scope ends.
- Two different typed names with the same id resolve to the same folder and contend for the same lock.